The sources no longer match the project's agreed formatting. Some signatures and calls are wrapped at a narrow width when they would fit on one line at the wider limit. Others run past that limit. Short `case` labels are split across two lines. Trailing member comments are aligned inconsistently. In one file the includes are out of order. Running the formatter over the tree therefore produces churn unrelated to any real change, which makes reviews noisy. I want the affected files brought in line with the formatter so they come out clean under it, with no change in behaviour.

The segment-file code currently mixes two wrapping widths. `segment_path` and `list_segments` are broken across lines even though they fit within the wider limit, and the string-directory overload of `create_segment` wraps earlier than the wider limit requires. The `parse_header` signature and the CRC-mismatch `invalid(cat(...))` return in `check_segment_header` go the other way: each sits on one line that exceeds the limit. The `switch` over `HeaderDefect::Kind` puts the `kBadMagic` and `kCrcMismatch` bodies on a separate line from their labels, while the formatter's settings want short case bodies kept on the label's line. Nothing here is a logic problem. The layout simply doesn't match the current formatter configuration, so every tool run rewrites these spots.

The same drift appears in the neighbouring files that change alongside this one. The trailing comments on the members of `ReaderError`, `SegmentHeaderError`, `RecoveryError` and `KeychainError` need re-aligning to the formatter's column with two spaces before `//`. The `read_header_for_recovery` declaration, `SegmentReader::open`, `record_decode`, `cut_by_horizon` and `locate` get re-wrapped. The `timestamp_regression` call in `walk_segment` also gets re-wrapped. In the segment-walk source, `format/segment_file.h` sits above the file's own header. It belongs in the sorted group with the other project includes, leaving `verifier/segment_walk.h` first as the main include.

I'll let the formatter produce the layout rather than hand-editing to taste. The alternative of loosening the configuration to accept what's there would leave the style undefined and the next edit would reintroduce churn. Hand-adjusting only the worst lines would leave the tree still dirty under the tool. I'll keep the pass strictly mechanical: no renames, no reordering of statements, no touching the message text in the `invalid(...)` calls. That way reviewers can confirm equivalence by eye. The include move is the one reordering that could in principle matter. Every name used from `format/segment_file.h` is still declared before use once it moves down with the other project headers, so I expect no effect on compilation, though the build will confirm that.

The edge cases are only about the limit itself. `parse_header` must wrap at the parameter boundary. The CRC message has to break after `invalid(` rather than inside the string literals, so the emitted text stays byte-for-byte identical. Case labels whose bodies are still too long, such as `kUnsupportedVersion` and `kIndexMismatch`, stay on two lines, which is what the formatter does with them.

There's no new behaviour to test. The existing reader, recovery and verifier tests should pass unchanged, including any that compare the exact invalid-header and CRC-mismatch messages. Those pin down that the formatting touched no strings. The real check is that running the formatter in check mode over these files reports nothing afterward. If the project has a CI format step, it should be green; if not, that step probably deserves a look so the drift doesn't come back.